A test file defines its own class that records the paths the platform hands to the system. At least one other Windows test needs the same recording and builds its own copy inline, with a mutex and a watch. Both tests should use one shared helper so the recording logic lives in a single place.

Today this test file defines a local HandedPaths class in its anonymous namespace. It holds a mutex, a vector of paths and a ScopedSystemPathWatch whose callback appends each path under the lock, and Paths() returns a copy. The replacement-file test does the same thing inline, with a lambda and a lock held while it reads the vector. I'll move the class into a test_support header, handed_paths.h, and pull it in here with a using declaration next to ReadFile and TempDir. The existing uses should then compile without change.

The mutex include then goes from both files. The replacement test also stops including file_faults.h, since the helper's header probably brings in the watch itself. I still need to check that this file uses file_faults.h for something else before dropping that include too. A test needs nothing new: the existing long-path assertions should keep passing against the shared helper.